The app ignores the desktop's text size setting. When someone has GNOME's text scaling factor set above 1, for example 1.5 for readability, every title, body and subheadline in the app is still drawn at its fixed pixel size. Changing the setting while the app is running does nothing either. Text should follow the desktop's scale, and it should update live when the setting changes. At one and a half times the size, every section should stay readable. Texts must stay inside the window and must not overlap one another, at both the smallest and a large window size.

Theme now gives QML a set of fonts: titleSerifBold, largeTitleSerifBold, bodySerif, body, subheadline and the rest. Each one is built by font() from a text style, a design and a weight. The pixel size is simply pixelSize(style). All of these properties are declared CONSTANT, so QML reads them once and never rebinds. Two things are missing. The size never looks at the desktop's text scaling, and nothing could tell bindings to refresh even if the size did change.

My plan is to multiply the style's pixel size by the desktop's current text scale inside font(), rounding to whole pixels. DesktopPreferences already reads desktop values, so it can supply the scale. In the header, every font property changes from CONSTANT to NOTIFY, all pointing at a single fontsChanged signal. The Theme constructor connects DesktopPreferences' textScaleChanged to that signal. One signal fits here because a scale change rebuilds every style at once, and per-property signals would only add noise. I could have kept the fonts constant and scaled them in QML, but that would repeat the multiplication at every use site. I also expose textScale as a property on the same signal. Layouts that hold fixed widths or heights for text can then grow with it, instead of guessing. Those QML layouts probably need a look anyway, because wider text can now crowd rows and headers.

For edge cases, rounding matters at fractional scales. The font sizes are whole pixels, so a small style times 1.25 has to land on a sensible integer. A scale of 1.0 must leave every size exactly as it is today. Any QML that copies a Theme font into a local property has to keep binding to it, not assign it once, or it will not pick up the change.

The test sets text-scaling-factor to 1.5 through DesktopPreferences and restores it afterwards. It opens the app at 1000×700 and at 1600×1000 and walks through every section. For each one it collects the visible, unclipped, non-empty Text items and checks two things: each text stays inside the window horizontally, and no text rectangle overlaps another.